Keyword matching in the syntax highlighter costs too much on every token scanned. Most tokens start with a character that no keyword starts with, yet each lookup still pays for case folding and the full matcher. When a keyword does start there, every step of the walk tests a wide state set against the current states. On large files this overhead adds up. Matching should become noticeably cheaper, with results unchanged: the same longest acceptable word, the same token, the same length, and the same source position on both a match and a miss.

Today `TSyntaxKeywords::Match` is one inline function holding the whole trie walk. Each call folds the current character with a check of `CaseSensitive` and `Lower`, then looks it up in `Tree.Root`. If a node is found, it walks `Tree.Nodes`, and at every node and every word record it calls `Intersects` on a full `TStateSet` against `cur`. That set is at least four 64-bit words, judging by how it is hashed. Because the function is inline, every caller carries the full loop. The common outcome, though, is the cheap one: the first character has no root entry and the answer is -1.

I want two separate paths. The first-character rejection stays inline in `Match`, so the common case costs two table reads and no call. The walk moves out of line into `MatchWord`. For the walk itself I build a compact mirror of the trie. Each node and record gets its state set replaced by an index into a short table of distinct sets, and case folding becomes a 256-entry table, so folding no longer branches. For the first 64 distinct sets, the question "does this set meet `cur`" is answered once per distinct `cur` and kept as a bitmask. Any set index of 64 or above still calls `Intersects`, so correctness never depends on the set count.

The code points to two other ways. One is to store set indices in `Tree` directly as words are added. I prefer to leave `Tree` alone and derive the fast form from it, because `Tree` is what the rest of the class builds and probably what stored tables load into. The other is to find distinct sets by linear search while building. That is fine for schemes with a handful of sets, but a stored table may give each word its own set, so I index the sets through a hash map to keep the build from going quadratic.

The mirror is built lazily on the first `Match` after a change. `Clear` and `AddWord` must therefore reset `fastBuilt_`. I still need to check `SetCaseSensitive`, since the fold table depends on it and a stale table would fold wrongly. The build also has to reset `validKnown_`, because set indices change from one build to the next. All of this lives in `mutable` members of a const object, so concurrent matching on one instance would now race; I should confirm that nothing does that. The narrower fields in the fast records (an 8-bit token, a 16-bit terminator, an 8-bit character) need a look against the types in `TKwWordRecord` and `TKwNode`, so that nothing is truncated. Dense child lookups can keep using `Tree.DenseChildren` unchanged, because the fast nodes are a one-to-one copy, in order, of `Tree.Nodes`, so their indices agree.

The edge cases to preserve are these. The root lookup reads `src.Current()` before the `AtEnd` check, as it does now. At the end of the text, the terminator test still sees 0. Only the first acceptable record at a word end counts. On a miss the position goes back to `start`, and `length` is written only when a word matches.

Tests should compare against the old behaviour across several cases. They should cover case-insensitive input with mixed case and words limited to particular states. They should cover terminators that accept or refuse the next character, including at the end of the text. They should use more than 64 distinct state sets, so the fallback path runs. They should change `cur` between calls to catch a stale mask. They should add words, or switch case sensitivity, after matching has already run.